The check that decides whether a path lies on the USB disk can be fooled when a "." or ".." appears anywhere except the last name. The text can be tidied into a path on the disk while the kernel, following a link and then "..", writes somewhere else. Any path containing such a component should be refused, with a warning saying why.

Today `onUsbDisk` turns the path into a real location and compares it with the mount points. When the target is not a symlink, it canonicalises `target.absolutePath()`, appends `fileName()`, and refuses only a last name that is "." or "..". A ".." in the middle is left to however `QFileInfo` and canonicalisation read it. Something like "/udisk/link/../x" can be collapsed as text by dropping "link/..", while the kernel first follows `link` and then takes its parent, which can be anywhere. The path I judge and the path that is written then differ.

Resolving each step the way the kernel does would be a lot of work for little gain, because no caller has a real need for "." or ".." in a path. So I split the path as given on '/' and refuse it, with a `qCWarning` on `lcStorage`, if any component is "." or "..". This happens before the mount lookup. That makes the later last-name check redundant, so I drop it. Empty components, from a leading or doubled slash, are not "." or "..", so they still pass the new check. Tests should show that a ".." in the middle, a "." anywhere and a trailing ".." are all refused, while ordinary paths on the disk, and names that only contain dots such as "..x", are still accepted.